Deciding whether a path is one of the run's inputs or outputs looks the path up on disk again for every entry it is compared against, repeating the same filesystem query across a list. The path should be examined once and matched by file identity, giving the same answers.

Today `IsInputOrOutput` asks `platform::FileExists(path)`. Then, inside the `same` lambda, it calls `platform::IsSameFile(path, other)` for each candidate. That helper probably stats both sides on every call, so `path` is queried once per entry compared. I want to stat `path` a single time into a `stat` record and reuse it. For each `other` I stat only that path and compare `st_dev` and `st_ino` with the stored values. I can't keep going through `IsSameFile`, because it doesn't expose the identity it computes, so nothing can be carried over between calls. The change needs `sys/stat.h`.

The fallback stays the same. If either stat fails, because the path isn't there yet, the match falls back to equal file name plus equal `ResolvedPath`. `stat` follows symlinks, so a link to an existing input still matches by identity.

The conversion test should pin down three things. The same file listed twice under another spelling (`b/../a/y.mid`) converts both times. A different source with the same output name (`b/y.mid`) is refused with "Output already written in this run". `y.wav` keeps the first source's audio, about 3 seconds long.